Placing objects into rooms after a map build, and reading room blocks and level-link blocks from a scene cache, each look every room name up in the scene's room name table from scratch. The names nearly always arrive in the same order the rooms were entered, so this repeated searching is wasted work on load. I want these lookups to take advantage of that order, while returning exactly the room the table would return for every name. That includes unknown names, empty names, and names entered twice. Loading must not change behaviour, only get cheaper.

Today `PlaceObjectsInRooms` calls `FindRoom(prop->GetRoomName())` for every `SimProp`. The cache reader's `TakeRoom` calls `FindRoomByText(name)` for each room block and each level-link block. Each call goes through `mRoomTable`, hashing the name and probing. Yet the walks name the rooms in the order the map made them. Objects come room by room, and the cache blocks come in entry order, with the i-th block as a rule naming the i-th room. That ordering is what I want to use.

My plan is to have `EnterRoom` remember, per room entered, the table slot that now holds its name. It keeps these in `mRoomSlots` in entry order, with -1 for an empty or bufferless name. A lookup at a given place then reads the name stored at that slot and compares it with the wanted name. On a match it returns the slot's value without touching the index. On a miss, it falls back to the ordinary table lookup. For the object walk I try the room at `order` and the one after it, moving `order` forward on a hit, since objects of one room are followed by the next room's. For the cache I pass the block index as `order` and try only that one place. I prefer this over a second map from name to room, which would duplicate the table, and over trusting the order blindly, which would be wrong when a map lists things out of order.

The real catch is names held twice. The table answers with the first holder in its probe order, so a remembered slot could belong to a second holder and give a different room. Right after inserting, I look the name up with `FindSlot`. If the slot found does not hold the room just entered, I set `mRoomNameHeldTwice`, and from then on every shortcut falls back to the table. Only rooms the table accepts get an entry, because a refused insert returns before anything is recorded.

For names given as a `string_view`, the text has no zero byte inside but need not be zero-ended. I compare with `strncmp` over the view's length and then require the stored text to end exactly there. That way "r" does not match "r1", and "r22" does not match "r2". `FindRoomFrom` sends a bufferless or empty name straight to `FindRoom`. Orders past the end of `mRoomSlots` simply fall back. `TakeRoom` needs the block index threaded in from both loops in `ReadCache`.

A test should build scenes with names in order, out of order, with an empty name, and with a name entered twice. For every probe name (known, unknown, prefix, longer, empty) and every starting place up to two past the end, it should check that each new lookup equals `FindRoom`. It should also check that the string and text variants move `order` identically, and that `order` moves only by one step and only onto a room of that name.